Detected notes and chords are always named with sharps, so a Bb major reads "A# Major" and an Eb note reads "D#". Users who think in flats, or in a chord's own key, find that hard to read. The detector should follow a chosen spelling: sharps, flats, or key. Under key, a chord is spelled in its own key and a lone note as the tonic of its major key. The spelling should be settable from the program and from the command-line detect tool.

Today the Listener header includes only the detection pieces. It has the atomics detectChords and triggerLevel, which the interface thread sets and the capture thread reads once per buffer. It has no notion of spelling, so whatever name the matcher or note detector writes is what the user sees. I am adding a third atomic, holding a theory::Spelling with Sharps as the default, so existing behaviour is unchanged unless someone asks otherwise. It follows the same pattern: the UI writes it and Process loads it. I am also adding a private SpellChord.

SpellChord runs only when a chord is detected. It returns early under Sharps, because the matcher's stored name is already right. Otherwise it rewrites result.text from the root's spelled name in ChordKey, a space, and the chord type's shortName. Single notes take their name from LoneNoteName. Settings, the views, the sequencer rows and the CLI's --spelling option all need the same value threaded through. Tests should pin down "Bb Major" under Flats and Key, an unchanged sharps output, and lone-note tonic names such as Db and F#.